The two test suites that exercise the shared frame segment each carry their own copy of the noise picture and bottom-up row helpers. The copies have drifted: one fills only the visible bytes of each row and leaves row padding unset. Reading the segment back also means the out-of-process reader dumps every pixel into a temporary file, which the test then parses. A mismatch surfaces only as a failed boolean, with no hint of what the reader saw. I want one shared set of helpers, and a readback whose failures say what was actually found.

Today the probe header defines a SharedRecord struct and a SharedFrameProbe class. read() starts the sharedframe_reader helper with "read" and a path inside a QTemporaryDir. It waits up to 60000 ms. If the exit code is 0 it splits stdout into four integers (width, height, size, segmentBytes) and loads the pixel file into record.pixels. absent() is exitCode == 3. Each caller then checks record.present and compares fields and a 921600-byte array one by one. When that comparison fails, QCOMPARE shows little that helps. A probe that broke or timed out looks the same as an absent segment with its fields left at defaults.

I want read() to hand back one line of text. That line is "width height size pixels-sha1" exactly as the reader prints it, or "absent" on exit code 3. In every other case it is a sentence saying what went wrong: the reader did not finish, or it failed with a given code. A test can then build the expected line and compare the two lines directly. A failure prints both, so a wrong size, a wrong hash, an absent segment and a crashed reader each show up as themselves. Hashing the pixels on the reader's side means no temporary file and no large byte arrays crossing processes. That is why the QTemporaryDir and QFile go away. absent() becomes a string equality. present() becomes a prefix check for a full 640 x 480 record, "640 480 921612 ", which is the 921600 pixel bytes plus the 12-byte header. hashOf() gives tests the same SHA-1 hex form the reader should print.

Since nothing here needs state any more, a namespace of inline functions fits better than a class. readerProgram() names the helper once, so the hammer test's "watch" run can use it too. I am also moving noisePicture() and bottomUp() in here. The virtual camera test and the frame-sharing test each had their own version. The camera test's filled width*3/4 words per scanline, so the padding bytes stayed unset. The frame-sharing one filled bytesPerLine byte by byte. The shared version fills bytesPerLine()/4 words per row, so every byte counts, padding included. That matters for the odd sizes like 641 x 361 and 319 x 241, where rows are padded to multiples of 4 bytes.

Edge cases: a non-normal exit or a timeout must not read as "absent", and it does not, because only the reader's own output line is returned for codes 0 and 3. The output is trimmed, so a trailing newline does not spoil comparisons. present() requires the exact 640/480/921612 prefix, so a half-written or differently sized segment does not count.

Other things have to change too. The reader helper probably has to print the hash instead of writing a pixel file and a segment byte count, and it needs a look to confirm it prints "absent" with exit code 3. Both test files drop their local helpers and use these. The frame-sharing test compares against an expected record string built from bottomUp of Qt's FastTransformation scaling.

Tests should check several things. Reading after a delivered frame yields exactly the expected line for each input size. absent() holds before anything is shared. A reader that fails reports its code rather than passing silently.